The D3D9 backend has no emulation of fixed-function rendering state. Legacy draw paths that rely on fixed-function behaviour therefore have nothing to map onto. The backend needs to support that emulation, with the state set to known defaults whenever the device initializes and with cleanup on teardown so nothing leaks or dangles.

Right now D3D9Video's destructor clears queries_, calls DeleteAll on shaders_, then on the vertex buffers, index buffers and depth surfaces. FinishInit reads the adapter display mode, calls ResetCaches, and then enumerates display modes. I am adding fixed-function emulation built on shader programs, which are cached per video instance in a program cache. So teardown has to drop any cached programs that belong to this video. I call ForgetPrograms(this) right after the shaders are deleted and before the buffers go. That way no cache entry outlives the device it points into.

In FinishInit I call ResetFixedFunctionState immediately after ResetCaches. Fixed-function state then starts from defaults on every init, probably including re-init after a device reset, rather than carrying stale values. The headers FixedFunctionProgram.h and ProgramCache.h need including. Tests should check that the cache holds nothing for a destroyed video and that the state is at defaults after init.